When a memory run (the reads and writes calls with an element width and a count) starts near the top of the 64-bit offset range, the offsets of its later elements can wrap past 2^64 and land at the start of the space. A space that takes any offset, such as a BAR, then gets accesses at offsets the caller never asked for. The wanted behaviour is that no element's offset ever wraps. The run visits the elements before the first wrapping one, then refuses that element with -8 and a message naming the element index, width and start offset.

The generic loop behind reads and writes probably works out each element's offset as the start plus index times width in unsigned long arithmetic and hands it to the space's element access. Near 2^64 that sum wraps without notice. Spaces that check offsets themselves, such as configuration space or a DMA buffer, refuse the first element anyway. But a space whose element access takes any offset, like a BAR or the ScriptedSpace test double, receives the wrapped low offsets as if they were valid. The check belongs in the loop, because that is the one place every space goes through. Relying on each space's own range check would leave the permissive ones uncovered.

The loop should test before each element whether index times width still fits in the room left above the start offset. It must not compute the sum and compare afterwards, and it must not multiply count by width up front, since both can overflow. I keep the behaviour the other out-of-range refusals have: elements inside are moved, then the first bad one raises -8. I refuse at that element rather than rejecting the whole run before touching anything. The message reads "element N of W bytes from offset 0x… would pass the end of the address space". N is the zero-based index of the element, and the offset printed is the run's start.

The edge cases are about where the line falls. Only the element's starting offset counts. So a run whose last element ends exactly at 2^64 goes through, and so does a single 8-byte element at offset 2^64 − 1; whether those bytes fit is left to the space. An unaligned start such as 2^64 − 3 with width 2 visits 2^64 − 3 and 2^64 − 1 and refuses element 2. The test should pin down both the ordered list of offsets the space saw and the exact -8 message, for reads and writes, for widths 1, 2, 4 and 8, and for cases that do not wrap.